The JSON reader converts every decimal number's text a second time, even though the parser has already produced a double. This is probably slow for coordinate-heavy documents. Most numbers can keep the parser's own value, but only where that value is provably correctly rounded. Every other number must still parse exactly as strtod would, at any digit count.

Right now `on_double` ignores the double that Boost.JSON hands it. It appends the text to `number_` and reruns `std::from_chars`, with a strtod fallback to tell underflow from overflow. That is correct but does the work twice for every number. Boost builds an integer significand and a power of ten, then does one multiply or divide. That single operation is correctly rounded only when both operands are exact doubles. So I trust it only when there are at most 15 digits, no exponent, and the text is at most 17 characters, allowing for a sign and a point. Anything longer or with an `e`/`E` still goes through the re-conversion. A partially buffered number (`number_` not empty) also takes the old path. I prefer this to trusting Boost everywhere, because its fast path is not exact for long mantissas. The existing check that out-of-range values are rejected must still hold.

The test should cross both paths. I'll format random values in the ±180 range at precisions 1 to 17, in `%f` and `%g`, and scale half of them by powers of two so the `%g` forms include exponents. Each read must equal `strtod` exactly. Integer-looking outputs come back as integers, so I compare through `to_number<double>`. The Geom centroid test has a string literal split across raw lines, which will not compile, so I need to fix it as well.